The assistant's chat requests can't tell the model to stop calling tools. When tools are attached, the OpenAI-style body always asks for automatic tool choice and the Anthropic-style body asks for nothing. We need a way to send the tools while forbidding their use, for example on a final turn. Separately, redacting the API key hangs when the key occurs inside the "[API key]" mask text.

buildCompletionsBody sets tool_choice to the literal "auto" whenever tools are present. buildMessagesBody sets only tools and never sets tool_choice. I'm adding a toolChoiceNone flag on ChatConfig, so that header needs the new member, probably defaulting to false so nothing changes for current callers. For completions the flag picks "none" instead of "auto". For messages the flag adds an object whose type is "none", because that API takes tool_choice as an object, not a string. I keep the tools list in both cases and don't drop it, because the tool definitions should stay in the request while calls are refused.

redacted() has a separate bug. After each replacement it searches again from the same position. If the secret is a substring of "[API key]", say "key", it finds its own replacement again and loops forever. I'll keep the mask in a static string and resume the search at `at` plus the mask's length. Tests should cover a secret contained in the mask, an empty secret, and a secret that occurs several times. They should also check both body builders with the flag set and unset.